Opening a data file today reads the whole file into memory, however large it is. If the user points the tool at an endless device such as /dev/zero, or at a huge wrong file, memory fills up before any error appears. Real project files are small. A path far beyond any plausible data file should instead be refused quickly, with a clear message that names the file and says it is too large.

Right now DataFile::open streams the file's whole rdbuf into an ostringstream, then copies that into raw before it checks UTF-8 and strips the BOM. No size bound exists anywhere. A device that never ends keeps the read going until memory runs out, and the user gets no error that names the file. Checking the size up front with the filesystem API is not enough: a character device like /dev/zero reports no useful size. The limit therefore has to be enforced during the read. I'll read in fixed 64 KiB chunks into raw, which also drops the sstream include and the extra copy. After each append I compare the size against a 64 MiB cap. A project at the data model's capacity is only around 60 KB, so the cap leaves a wide margin.

The loop condition has to accept a final short read through gcount, or the tail of the file is lost. Exceeding the cap throws RunFailure with the path and the limit in MiB. The existing bad() check and the decoding path stay where they are. A test should run with /dev/zero and pin exit status 1 and the exact cause line, "が大きすぎます（64 MiB を超えています）".